Three test suites each carry their own near-copy of a helper that damages a stored service file by zeroing one page: the admin API tests, the SQL-script damaged-service tests and the kavdb tool tests. The copies have already drifted apart. One matches an exact b-tree name, one hard-codes a LIKE pattern, and one zeroes an index root page without checkpointing the log first. I want one shared way to damage a service file that all three suites use, so the "damaged table is never written" tests all damage files the same way and stay in step.

Today this file defines `ZeroFirstLeaf(file, btree)`. It opens the file with raw SQLite and checkpoints the WAL with TRUNCATE. It then asks `dbstat` for the first leaf page, by path, of the b-tree whose name equals `btree`, and uses `open`/`pwrite` to overwrite that page with zeros. The script test has the same logic as a fixture method, but with the name pattern `t%\_PARTNERTIPUS` built into the query. The kavdb tool test does something different. It takes the highest root page of any index whose `tbl_name` is LIKE a pattern, skips the checkpoint, and rewrites the whole file through `ReadAll` and an `ofstream`. Three variants of the same intent is the real problem.

I'll move a single `ZeroFirstLeaf` into a shared header, `KavServiceDamage.h`, under a `kavtest` namespace, and call it from all three places. It takes the `dbstat` route rather than the sqlite_master root-page route. Finding the first leaf is what the "write never looks there" tests rely on, and for a single-page b-tree the root itself is reported as the leaf. To serve every caller, the b-tree argument has to be a LIKE pattern with `\` as the escape, not an exact name. The exact names this file passes, `t20_PERSON` and `x20_PERSON_ID`, then go through LIKE, where an unescaped underscore matches any character. They probably still pick the intended b-tree, but that deserves a glance.

The kavdb tool callers change meaning slightly. Instead of a table pattern over `tbl_name`, they now pass index-name patterns, `x19\_DBUSER\_%` and `x20\_%`, so the damaged page is the first leaf of a matching index rather than the highest index root. I need to confirm that the tool's `check` and `adduser` still report the damage. The shared helper probably checkpoints before writing as the other two did, and a fresh file from `create` should tolerate that.

The helper leaves this file, along with its `fcntl.h` include. The tests themselves should keep pinning the same outcomes: 10065 is refused every time, nothing is written, the service's other tables stay writable, and the tool exits 1 saying "damaged".